Tests that drive the paced ALSA test device can see which frames were written, but they cannot tell when a given frame was played. After an underrun or a reopen, the stream restarts and the mapping from file position to wall-clock time breaks. Tests that check latency or timing therefore have nothing to assert against. The device should record each start, and the test helper should let a test ask for the CLOCK_MONOTONIC time at which any frame of the output file played.

Today the plugin keeps `written` as frames taken since prepare, and `start_ns` as the monotonic time at start. Frame j after a start therefore plays at start_ns + j/rate. None of that reaches the test, which only sees the raw output file. The file accumulates across prepares and reopens, so a position in the file does not match `written`. I plan to have the plugin keep a running file frame count, note the file index at each prepare, and append a "start NS FRAME" line to an optional timing file on every start. In the test helper, `PacedAudioDevice` points `timing_file` at a file in its temp dir and parses those lines into `starts()`. I prefer a timestamped log per start over a single start time because each underrun or reopen starts a new segment.

To get a play time, `play_time_ns` takes the last start whose frame is at or before the requested index, then adds (frame − start frame) · 1e9 / rate. It returns 0 when no start covers the frame: frames written before any start, or a missing file. One thing still needs a look. The plugin's file frame counter lives in per-open state, so after a reopen it probably starts again from zero, even though the output file keeps growing. The plugin side should start the counter from the file's current size. A test should pin down that frame indexes map correctly across a restart.